The list box implements its Click-emission and focus behaviour inline. It snapshots the current row and selection around the base mouse and key handlers, and it restores the current entry after focus-in. Other list-style widgets need the same rules, so this logic should live in shared helpers. The observable behaviour has to stay exactly as it is: when Click fires, and that focus never moves the current entry.

Today mousePressEvent and keyPressEvent each record currentRow() and selectionModel()->selectedIndexes(), call the QListView base handler, and compare the values afterward. A key press emits Click only when the row or the selection changed. A mouse press also emits it when the pressed position hits a valid index. focusInEvent saves currentIndex() as a QPersistentModelIndex, blocks selection-model signals, runs the base focus-in, and puts the saved index back with NoUpdate if Qt moved the current entry at all. Rewriting this by hand in every list-like widget risks the copies drifting apart. So I'll pull it into two generic helpers. changesEntryOrSelection takes the view and a callable that runs the base handler, and reports whether the entry or selection changed. focusInKeepingCurrent wraps the base focus-in the same way. Callables are a better fit than a subclass or mixin here, because each widget still calls its own base class.

There are edge cases to keep. In the mouse path the hit-test on indexAt must still count as a click even when nothing changed. Right presses keep their early return above this code. The focus helper has to keep its QSignalBlocker so the restore doesn't emit spurious current-changed signals. The helpers probably go in a shared header that this file includes, and that still needs to be added. Tests should check that Click fires on a key that moves the row, does not fire on a key that changes nothing, fires on a mouse press on an item, and that focusing in leaves a non-zero current row where it was.